A portal page can push arbitrarily large texts through the bridge to the program. A page that sends multi-megabyte strings in a tight loop floods the channel, burdens the program, and can stall other tabs that are doing ordinary work. Texts and tags over a fixed size should be dropped. This should happen in the page before they cross the channel, and again on the program's side for pages that bypass the program's script. The page's small messages must still arrive, and other tabs must finish their work undisturbed. Texts exactly at the limit must still get through.

Today whatever a page passes to myextension.sendresulttobrowser travels across the web channel to the tab's BridgeEndpoint and on to the host as a bridge call, whatever its length. Nothing bounds the value or the tag. A page that builds a 16 MB string and sends it again and again through setTimeout forces each copy to be serialised, carried over the channel and handed to the program. That is wasted work for a result no insurer page legitimately produces, and it can crowd out the messages of quieter tabs.

I want one limit, defined once in the bridge messages header so the page shim, the endpoint and the tests all agree on it. I'll call it portal::kMaxBridgeTextLength and express it in characters, matching QString::size. Checking only in the program would still let the oversized text cross the channel, which is the costly part. So the shim in the page drops it where it arises. Checking only in the shim is not enough either, because a page can talk to the channel object directly without the shim. BridgeEndpoint::send therefore applies the same test. The limit covers both the value and the tag, since a huge tag costs as much as a huge value. The comparison must be "longer than the limit is dropped", so a text of exactly the limit passes.

Dropping should be silent and per message. The next small message from the same page must still go through, so the flooding page keeps delivering its ticks. Nothing about the tab's state should change, and other tabs keep their own traffic. I should check that the shim's comparison uses the same unit as the program side. JavaScript string length counts UTF-16 units, as QString does, so they probably line up. The shim has to learn the number somehow, probably by having it written into the injected script from the header rather than copied by hand.

For tests, a browser test runs a flooding page next to a quiet one. The flooding page sends two oversized values per round, one under a valid-looking result tag, plus a small tick. The quiet tab must reach its final result, and the flooding tab must keep ticking well after the second tab starts. No recorded call may carry a value over the limit or one of the tags the oversized values were sent under. A second test goes straight to the one BridgeEndpoint found under the host and calls send three times: with a value one over the limit, with a tag made too long by the same string, and with a value exactly at the limit. It must see exactly one call, carrying the at-limit text unchanged.

The test file needs the bridge messages and bridge endpoint headers. The rig's host is presumably the parent of the endpoints, which the test relies on through findChildren, so that relationship still needs a look.